When I export a menu to CSV, the save dialog opens on the full path of the file I saved last time. That means every export proposes the previous menu's file name, and it is easy to overwrite it by mistake, because the dialog does not ask before overwriting. I would like the dialog to propose a file name built from the name of the menu being exported. It should still open in the folder I used last during this run. This saves retyping and avoids writing one menu over another's file.

Right now `WriteCsv` passes `lastCsvPath()` straight to `PickMenuCsvPath`. The dialog then opens with that exact file preselected through `selectFile`. The static path only remembers the last choice for the rest of the run. The dialog also sets `DontConfirmOverwrite`. So a second export of a different menu proposes the first menu's file, and one click on Accept replaces it without a prompt. The remembered value is useful for its folder but harmful for its file name.

I'll read the menu's NAME from MENU by its KOD on the program context, open and close the reader, and fall back to an empty name when no row comes back. I'll build the file name with `exchange::MenuFileName` and the "csv" suffix. That function probably already turns a menu name into a file-system-safe name for the exchange export, so reusing it keeps both exports named alike and avoids a second sanitiser. I still need to check what it returns for an empty name. If a last path exists, I'll join the proposed name onto `QFileInfo(lastCsvPath()).dir()`. Otherwise the bare name goes through and the dialog resolves it against its default directory. `lastCsvPath()` still stores the full chosen path, and only its folder is used from now on, so its comment changes to say that. The lambda's parameter becomes `proposed` to match its new meaning.

`PickMenuCsvPath` is a replaceable `std::function`, so a test can swap it out and capture its argument. Two cases are worth pinning down. The first export should propose the menu-derived name with no folder. After a chosen path in some folder, exporting a different menu should propose that folder joined with the new menu's name, not the old file. A missing menu row should not crash.